The line editor dialog has two gaps. First, its labels, buttons, column headers, title and messages are hard-coded Korean and Chinese strings. They are passed straight through as UTF-8, so they never follow the interface language the rest of the application is moving to. Second, edits made in the dialog cannot be taken back: a mistaken add, modify or delete is permanent within the session.

The wanted outcome has three parts. Every user-visible string in the dialog should be translatable. The session should keep a history that can be undone and redone with Ctrl+Z, and redone with Ctrl+Shift+Z or Ctrl+Y. Undo and redo should also be reachable from the dialog's system menu.

Today the dialog's control template, its title, the column headers, the plot-not-found message and the text-length label are plain char arrays. Most of them are turned into text with QString::fromUtf8. The one exception is the filter placeholder, which goes through tr(). Because these literals are never marked for extraction, a translation tool cannot see them. Even when translations exist, fromUtf8 bypasses them. The dialog therefore always speaks its source languages, whatever the user has chosen elsewhere.

For the strings, I'll wrap each literal in QT_TRANSLATE_NOOP with the "CLineEditDlg" context. The constexpr tables stay as they are and remain compile-time data. Where the code currently calls fromUtf8, I'll call Tr() on the stored pointer instead. I also switch the placeholder from tr() to Tr(), so every lookup goes the same way.

Using tr() directly isn't possible inside the static tables, and marking with QT_TR_NOOP would tie the context to the enclosing class implicitly. An explicit context string keeps this file and the companion file that holds the add/modify/delete messages in the same "CLineEditDlg" context. The companion messages include kModifyOneOnly, kNoIdLeft and kDuplicatePlot. The ID column header keeps its bare "ID" and is not marked. The header loop will still pass it through Tr(), which probably just returns it unchanged when no entry exists; that is worth confirming.

For undo, I'll give the dialog a QUndoStack parented to it, created in OnInitDialog once the plot is found. If OnInitDialog bails out early because the plot is missing, the stack is never created. Nothing else should touch it in that case, but I should check that no handler can run after an early EndDialog.

The history needs two entry points. The first is system menu items appended after a separator, with their labels also marked for translation and carrying mnemonics. The second is keyboard shortcuts. I'll bind Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, using one QShortcut per key sequence. I deliberately avoid registering the same key sequence twice: two QShortcuts on one key become ambiguous and neither fires. A small table of key/member-function pairs keeps this compact.

One edge case is that a focused QLineEdit or QPlainTextEdit will probably consume Ctrl+Z for its own text undo before the window shortcut sees it. That matches how Qt text fields normally behave, and I'll note it in a comment rather than fight it. The actual recording happens in the add, modify and delete handlers in the other file. Each one pushes a step whose undo and redo closures capture IDs and shared copies of the items rather than raw line positions, because those positions can be invalidated by later edits.

Other pieces still need doing alongside this. OnUndo, OnRedo, kUndoCommand and kRedoCommand need declaring in the header, and the system menu dispatch must route those commands to the handlers. The translation sources need regenerating so the new entries exist.

Tests should pin several behaviours. Adding a line and then undoing removes it; redo restores it at the same position with the same ID. Undoing a modify restores the previous speaker, expression, sound and text in both the document and the row list. Each of the three key sequences triggers exactly once. With a translator installed, the button captions, header labels and the text-length format come out translated.